In the form windows, pressing an Alt+letter combination that no control uses as an access key currently types that letter into the focused text box. In the IMAP copy window, Alt+X ends the server host name in "x". Such keys should type nothing, as they do elsewhere on the desktop. Otherwise a stray access key quietly corrupts a value the server reads.

Today FormWindow::KeyboardEvent only steps in for text boxes on undo keys and on focus-out. Any other key press goes straight to the QLineEdit or QPlainTextEdit. Alt with a printable letter that no button claims therefore comes through as plain text. I plan to add a check after UndoKey that accepts and swallows a KeyPress when Alt is held, Control is not, and the event text starts with a printable character. Excluding Control lets AltGr through on platforms that report it as Control+Alt. On macOS I leave the check off completely, because Option+key types third-level characters there.

The test moves focus to txtHost and presses End, then Alt+X, then 2. The text must read "h2", so the X was dropped and 2 still arrived. Backspace then puts the text back, and the editor must not be marked changed.